When the store checks thousands of apps whose look-ups answer straight away, the check runs on the main thread without a break. These apps are managed elsewhere, have no source, are found in the index or are refused at once. Menus and windows freeze until it ends. The look-ups should leave the event loop room to turn during a long check, and every app should still get its answer.

In VaviVaVidStore::chercher, the workers take apps from the shared File one after another. Each one awaits its look-up and records the answer in reponses. A look-up that needs no network completes synchronously, so the coroutine never actually suspends. With thousands of such apps in a row the whole loop runs as one stretch on the main thread, and no timers or events get through. My plan is for each worker to yield by awaiting a zero-length QCoro::sleepFor. It does this every lookupsParTour look-ups, measured on file->suivante, or once a QElapsedTimer on the File shows more than msParTour since the last yield. The timer is started before the workers are created and restarted after each yield. I use both a count and a time bound because cheap answers are covered by the count and slower ones by the clock. Yielding on every look-up would cost too much for tens of thousands of apps.

The test builds 2000 apps of the gereeAilleurs family and starts chercher. It checks that the answers are not there yet, then sets a singleShot(0) timer that records whether it fired before they arrived. It then waits for the answers and asserts that the timer ran first and that the size of the answers equals the number of apps. That pins down two things: the main thread regains control during the check, and no answer is lost across the yields.